When you search for books, the Find dialog can sit right on top of the match it has just highlighted. That leaves the user unable to see which book was found without dragging the dialog out of the way. The dialog should never hide the current match. That means the highlighted row in the list, or the whole card in the card view. When it would cover the match, it should move clear of it and stay on screen.

Today TFormSearch highlights the next match and updates the Next button and status text in enableNext. It does not know where the main window shows that match, so it can land on top of it. I'll have the main window hand the dialog a callback that gives the current book's screen rectangle: the full-width grid row from visualRect mapped through the viewport, or the whole panel when ViewType is not the list. A callback fits better than the dialog reaching into the grid, since it already gets its labels and showStatus that way. Every find and next already runs through enableNext, so the reposition check goes there. It is skipped when there is no open search, no matches, or an empty rect. The placement rule belongs in dialog_geometry beside centredPosition, as a pure function that is easy to test. If the dialog is already clear it stays put. Otherwise it goes a small gap below the row, or above it when there is no room below. It never goes above the screen top, and it is clamped horizontally inside the screen.

The geometry tests need to cover each case: already clear, moved below, moved above, pinned at the top, and clamped on the right. In the dialog test I'll load 60 rows into a fixed-size window. Then I'll find several titles in turn and check that the dialog's frame never overlaps the highlighted row.